The close-button style selector in this picture/template editor is optional in the tests today. If the widget lacks it, the check is silently skipped. The tests should require the selector to exist. With no close buttons loaded it should offer one entry, and after loading it should reflect the loaded buttons.

Right now the test that loads close buttons looks up the CloseButtonStyle combo box with findChild and compares its count to 3 only if the lookup succeeds. A missing or renamed widget therefore passes unnoticed. The initial-state test never looks at the combo at all, so nothing pins down what it offers when CloseButtonList is empty. I want both states covered. On a fresh widget the combo should hold exactly one entry. After the load that leaves two entries in CloseButtonList, it should hold 3.

Rather than keep the guarded findChild, I'll use the existing control<T>(widget, name) helper that the file already relies on for other controls. It probably fails loudly when the child is absent, which turns a skipped check into a real failure. The widget code itself may need a look so that the combo is always created, with its single default entry present before any buttons are loaded.